Checking a saved cut in the trim window holds every decoder rejection in memory, even though the window only lists the first ten and counts the rest. A badly damaged or very long file can therefore cost a lot of memory just to show one short message. The check also measures the whole file into a frame index before it starts decoding. The check should hold only the rejections the message lists plus a total count. The message it shows should stay the same.

Right now CheckJob measures the saved target into a FrameIndex, with the full scan and the ScanFrameSize legacy probe, and hands it to quarnel::VerifyStream along with the progress callback. The Verification it gets back carries `rejected` as a vector of every FrameRejection. The result handler then prints the count, lists up to a local kListed of 10 with frame number and byte offset, and adds "and N more" for the remainder. Everything past the tenth entry is gathered and then dropped, so memory grows with how damaged the file is. The verify interface has changed to match. It now takes a StreamSource opened from the path and the measure options, plus a VerifyOptions. In that struct, `keep` caps how many rejections the returned Verification retains in `firstRejected`, and the Verification's `rejected` becomes a plain count.

I'll fill VerifyOptions with keep set to the number I list and with the existing progress callback. The constant moves to namespace scope as kListedRejections, because it now drives both the retention and the listing. I won't pass a per-rejection callback. The command line uses one to stream each rejection as it comes, but this window shows a single message at the end, so retaining a few is enough. I keep measuring the same way, with full set and the legacy probe, and pass those options to StreamSource::Open. The dereference of Open's return value assumes it yields a usable pointer-like source. How it reports a file it can't open still needs a look.

Edge cases: the listing loop walks whatever firstRejected holds, so it never indexes past what was kept. The "and N more" line compares the int64 count against the listed size cast to int64, which avoids signed and unsigned mixing. If firstRejected ever held fewer than keep, the arithmetic would still be right. A test should pin down that a file with more than ten rejections lists exactly ten and reports the correct remainder. It should also check that a file with ten or fewer gets no "more" line, and that the damaged-bytes line and the pass path stay unchanged.